The staff and expense tests do not follow the project's formatting style. Several statements run past the line length the rest of the code keeps to, and short for-loops put their body on the same line as the header. These files therefore show up as noise whenever someone runs the formatter over the tree, and real changes get buried in whitespace churn. I want these tests, and the other test and benchmark sources that drifted the same way, brought in line with the formatter's output. No test behaviour or assertion should change.

Everything here is layout. Several calls are too wide for the column limit the formatter enforces. These include the repeated `users.upsertFromRemote(...)` calls with `std::nullopt` and a role, the three `expenses.addExpense({...})` calls, the `EXPECT_THROW` around an over-long description, the regular-expression `EXPECT_TRUE` with its streamed message, and the raw `INSERT INTO app_users` statement inside `sync`. Two loops collecting names into a `QStringList` also keep their body on the header line, which the style does not allow. I want the file to be a fixed point of the formatter, so a format pass over the tree produces nothing for it.

The cause is probably that the formatting configuration tightened or was newly enforced after these tests were written. The same patterns show up elsewhere. The benchmark has a one-line `nextLabel()` body and a header out of alphabetical order. The invariant test has chained `.arg()` calls and long single-line `if` statements. The stock test has a one-line loop. I handle them together so the tree formats cleanly in one go rather than file by file.

I am not going to reshape the code by hand to dodge the limit, for example by pulling arguments into locals or shortening names. That would change the tests' structure for a cosmetic reason, and the next format run might reflow it anyway. Taking the formatter's own wrapping keeps the result reproducible. The breaks land where the tool puts them: after `std::nullopt,` in the upsert calls, after `addExpense(` in the expense calls, and before `<<` for the streamed failure message. One expense call breaks right after `await(` instead, because that is how the formatter fits it.

There are a few things to watch. String literals must not be altered. The `INSERT` statement only moves to its own line inside `QStringLiteral(`, and its text stays intact. Where a formatter splits a long SQL literal into adjacent pieces, as in the invariant test's order query, the pieces concatenate at compile time. I still need to check that no space goes missing at a split point, or the SQL breaks. Accented literals like "Zoé K." and "Banc n°%1" must come through byte for byte. The comment about Ali, the local row and Bintou stays attached to its `EXPECT_EQ`.

The benchmark file is also getting a separate functional edit in the same pass. `SOVALIKO_BENCH_DAYS` shortens the generated history and goes into the database file name, and a progress callback is passed to `DemoGenerator::run`. That is not formatting, so it needs its own check. The callback signature has to match what `run` accepts. The day-count fallback to 365 is computed in both places that need it, and I should confirm the two stay consistent. None of this touches the staff test file.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite still builds and passes as before: the pin hash length and pattern checks, the upsert, prune and manager-count expectations, the session-user restore cases, and the expense category totals and validation error. The natural guard against the drift coming back is a format check over the sources that fails on any difference. Whether the build already runs one still needs a look.